Compound verbs that German uses only in the infinitive and the participles, such as bausparen, kopfrechnen, seiltanzen, bergsteigen or wettlaufen, are reported as "nicht eindeutig" because no rule finds where ge- and zu- belong. The shipped lists already suppress all their finite forms and imperatives and give or suppress their zu-infinitive and Partizip II, so nothing is actually open. Such verbs should be accepted as decided and should give the listed zu-infinitive and participle. Verbs the lists only partly cover should stay undecided.

Today Analyse works out the ge-position, completes the entry slots and takes FinalGeDecision as the result. For a compound like kopfrechnen no rule settles where ge- and zu- go, so the result is false. That happens even though ApplyFormLimits fills FUnterdrueckteFormen and ausnahmeformen from the lists, and for these verbs that covers everything the position would feed. The only forms that need the position are the zu-infinitive and Partizip II. The finite forms and imperatives are never produced.

I don't want to teach GePosition new cases or add these verbs to an exception table, because the lists already hold the answer. I'll add a const check, FormsSettledByTheLists. It requires that every bit of FiniteFormsAndImperatives is suppressed. It also requires that InfinitivII (slot 1) and PartizipII (slot 3) are each either suppressed or given an exception form. When FinalGeDecision fails and this holds, Analyse counts the verb as decided. It is only a fallback, so verbs already decided are unaffected. Partial cases must still fail: sonnenbaden, which suppresses the finite forms but still builds a participle, and wettrennen, which settles the participle but keeps its finite forms. A verb with no limits stays undecided too. The second CompleteEntrySlots call still runs afterwards. The new method needs a declaration in the class.

The tests should check the shipped rows: newVerbA returns true, the zu-infinitive and Partizip II come out as listed or "-", and the finite and imperative forms give "-". Wettlaufen, with both forms suppressed, and zwangsernähren, with only the zu-infinitive suppressed, cover the mixed cases. A separate test should cover the three cases that must stay undecided.